The variogram work is growing from point sets to surfaces and grid properties, and value grids cannot yet serve it. Today there is no way to view a position grid (a surface) as a value grid with the same nodes, values and defined flags. Code that builds variogram maps cannot fill a grid's values in bulk. The nodes cannot be read out as (x, y, value) points, and two grids of the same size cannot be combined node by node. Value grids need these so the variogram code can treat surfaces and map grids alike.

ValGrid2 can report its node counts and positions, give a node's defined value, apply a constant operation and report its limit box. It can also set its node counts and read and set node values. For variograms of surfaces I need a few more things. I need a value grid built from a PosGrid2, which I can make as a RegValGrid2 spanning the first to the last node position with a null angle, copying each node's value and defined flag. That window only matches an axis-aligned regular lattice, so I want to check how PosGrid2 positions its nodes. A grid with no nodes is another case to settle before relying on RegValGrid2::create returning null. A null input simply gives a null pointer. I forward-declare PosGrid2 in the header and include it only in the source.

I also want raw access to the value array in node order i + ni * j, so the map code can write results directly. I want a way to list every node as a Vertex3, undefined nodes included with an undefined value, using a guarded reserve. That listing empties the list first and reports whether it ended up non-empty.

The node-by-node operation follows calculateByConstant's convention, with the other grid's value as the constant. It touches only nodes defined here. A node the other grid leaves undefined, or whose result is undefined, becomes undefined. A null grid or a grid of different node counts returns false and changes nothing. The flag is taken for interface compatibility and ignored.

Tests should cover a null or mismatched other grid, an undefined node in the other grid, division by zero, nodes undefined here staying untouched, the point count equalling the node count, and the copied values and flags.